Header rules today look at only one copy of Subject, From, To and CC when a message file is checked. A message that writes one of these fields more than once can hide a matching value in a copy that is never examined, and it passes the rules. Every copy of a repeated field should be checked. If any copy makes the rules refuse the message, the file should get that result. Messages with single fields should behave as they do now, and unreadable files should still report that they cannot be checked.

CheckMessageFile parses the header and calls ExtractSubject, ExtractFrom, ExtractTo and ExtractCC. It then hands the single MIMEStandardHeaders that mail.headers() holds to Match. Whichever copy those extractors keep is the only value the rules see, so a second Subject or From never reaches Match. The mail object offers ExtractEveryCopy with a header regex, which returns all decoded copies of a field as u16string values, so I use that for each of the four fields.

Match takes one MIMEStandardHeaders, and I'd rather not change its signature or the rule logic. Instead I build several records. Record k holds the k-th copy of each field, and a field written fewer times repeats its last copy, so every copy of every field appears in at least one record. A field that is absent stays an empty string. That matches what a missing field probably gave before, but it's worth checking. The count of records is the largest copy count, with a minimum of one, so a message with none of the fields still runs Match once, as today. A full cross product of copies would catch rules that combine fields across copies, but it can grow large on hostile input. The aligned scheme keeps the work linear.

I run Match on each record and return the first code other than kPass, otherwise kPass. Read errors are still caught and give kCannotCheck. The header comment needs to describe the per-copy behaviour. Tests should cover these cases:
- a message with two Subjects where only the second matches a rule and is refused;
- uneven copy counts, such as two From fields and one To, pairing correctly;
- a message lacking all four fields still being matched once;
- an unreadable path yielding kCannotCheck.